Inserting rows into a dataset that belongs to a link group is slower than it needs to be. Every insertion currently does avoidable work: file names are lower-cased again and again, a file's link group is recomputed on every acquire and release, and new rows are checked for an existing master row in a way that makes each insert keep a statement journal. Bulk loads into linked files should be noticeably faster. A new row whose link fields name a missing master must still be refused with 9733, exactly as now.

Today `closure` rebuilds a file's link group from `links_` on every `acquire` and `release`, and then walks `links_` once per member. `acquire` always runs the attach loop and calls `createTriggers` only when something was added. Every lookup into `attached_` pays for a fresh `toLower()`. Each of these costs little alone, but a dataset that opens, inserts and releases in a loop pays all of them on every row. The bigger cost is the master check for new rows. The comment I plan to add says the reason: a trigger would make every insertion keep a statement journal.

My plan is to cache the group per file in a mutable `closures_` and lower-cased names in `lower_`, and to return them by const reference. `acquire` gets a fast path: when the whole group is already attached, it only bumps the reference counts. New rows get an explicit `checkMasters(fileName, value)`, which the dataset calls with a callback that reads its own field values. It raises 9733 when no master row exists. Triggers remain in place for changes to existing rows. The prepared check queries live in `masterChecks_`. Both caches depend on the links, so `setLinks` must clear `closures_` and `masterChecks_`. Statements prepared outside the session's `statements_` cache also need to go away when `finalizeStatements` runs, so it emits a new `statementsExpiring` signal first.

Tests should cover several cases. An insert naming a missing master is refused with 9733, and one naming an existing master succeeds. Editing an existing row to a missing master is still refused by the trigger. After `setLinks` changes a group, `acquire` attaches the new members. Reference counts stay balanced across the fast path.